A background status revalidation can start and never finish. If the blocking pool releases the job without running it (for example while shutting down), or the job fails after reading the status but before handing the result back, no outcome is ever applied. The session then stays in an unresolved validation state until some later check. Every check that starts should end with exactly one outcome: the status it read, or otherwise a failure that counts the session as lost. This matters because a check that silently disappears leaves the session's validation state unresolved.

Right now `revalidate_session` hands a lambda to `spawn_blocking`. Inside it, `status_job` wraps `read_bw_status` in a try/catch, and the resulting status is passed to a follow-up `spawn` task that calls `apply_outcome`. The try/catch only covers the read. If `spawn` throws inside the job, the exception leaves the job. If the pool drops the job unrun, or the runtime drops the follow-up task, nothing ever calls `apply_outcome`, so `record_auth_validation` never runs for that check. No return-value path can fix this, because in the dropped cases none of my code runs at all.

So I tie the outcome to a lifetime instead. A small non-copyable object, held by `shared_ptr`, owns a copy of the context and an `applied_` flag. `apply` sets the flag and forwards to `apply_outcome`. Its destructor applies a "Status revalidation task failed" failure if nothing was applied, and swallows any exception because it is a destructor. The job and the follow-up task both capture this shared pointer. Whichever of them is released last without delivering a status triggers the failure: a job that threw, a job that was dropped, or a task that was dropped. I also hold the read status in a `shared_ptr` so the task lambda stays cheaply copyable for `std::function`. That probably also matters if `Result<BwStatus>` is awkward to copy. `status_job` goes away, since the catch now lives in the job itself.

One edge case is that the fallback runs on whatever thread releases the last reference, possibly the pool's own thread during shutdown, instead of going through `spawn`. That looks acceptable, but `apply_outcome`'s thread expectations still need a look. The flag is set before the call, so a throwing `apply_outcome` is never retried. The queued test runtime needs a way to release jobs and tasks unrun, outside its lock, because the release may queue more work. Tests should pin down that dropping the job marks the session lost, that running the job but dropping its task does the same, and that the normal path applies exactly once.